When a movie or picture is loaded into a clip with loadMovie, the clip events from that clip's placing tag (onClipEvent load/unload) are lost. Flash keeps them on the holder. In Flash they fire "load" again when new content arrives, before the new movie's first frame, and "unload" when unloadMovie empties the clip. Content that relies on this currently misbehaves.

Today runClipEvent and clipUnloading decode a clip's actions against clip.movie, the clip's own movie context. Once loadIntoClip puts another movie into the clip, clip.movie is the loaded one. But the clip action bytes come from the placing tag in the surrounding movie, so decoding against the new movie would be wrong. That is probably why loadIntoClip currently clears clip.clipActions. I mean to stop clearing them and instead decode against the movie that placed the clip: the parent's movie when there is a parent with one, falling back to clip.movie for a root. A small eventsMovie helper keeps both call sites in step. The unload path also takes its version from that movie. Both sites bail out if no movie can be found rather than dereferencing null.

The loader has to tell the script host when content arrives. So I am adding clipMovieArrived, which reruns the Load clip event. The loader calls it after loadIntoClip, when a movie or an image actually landed, and not when the fetch yields nothing usable. Handlers set by script, like holder.onUnload, should still go with resetClipScript.

A test should check the following order. "load" fires at placement, then "load" again before the loaded movie's first trace. Later, unloadMovie on the holder runs the tag's unload handler but not the script-set onUnload.